Several tests in this suite set up a connection in the same way: create it, attach the ServerCallWatch as its run context, and open it. Two of them also spell out the same streaming Oracle ODBC connection string, with UseDeclareFetch=1, by hand. The repeated setup makes the tests longer to read and easy to get out of step, for example if a future test forgets the run context or mistypes the driver string. The wanted outcome is that each test says in one line what kind of watched connection it uses, and that every test behaves exactly as it does today.

Right now at least three tests repeat the same three statements. Each declares a db::Connection, calls setRunContext(&watch), and opens it, either with owner.connect().connectionString() or with a hand-built string. The read-failure test and the close-while-streaming test each build a QStringLiteral with "Driver={Microsoft ODBC for Oracle};Server=%1;Uid=%2;Pwd=%3;UseDeclareFetch=1;" and fill it with standin::sid(), owner.name() and owner.password(). The failing-fetch test adds "Fetch=2;" on the end. The duplication is plain, and the only real difference between the copies is that trailing option.

I'll add two free helpers next to ServerCallWatch. The first builds the streaming connection string from a standin::Login plus an optional tail of extra options. I'll keep the tail as a const char* that defaults to "" and is wrapped in QLatin1String for the %4 placeholder, so that call sites read as streamingConnectionString(owner) or streamingConnectionString(owner, "Fetch=2;"). The second takes the watch and a connection string, sets the run context before open, and returns the connection by value.

Returning db::Connection by value depends on the type being movable, or on copy elision working for it. I'll assume it is movable, but I still need to check. The local variable is named, so guaranteed elision does not cover it; if Connection is non-copyable and has no move constructor, this won't compile. The order matters as well: the run context has to be set before open(), because the open call itself may go to the server and the watch should hear of it. The helper keeps that order.

I could have pushed the opening step into ServerCallWatch itself. The other tests, though, set fields like watch.serves before connecting, and keeping the watch as a pure observer seems cleaner. For the same reason I'll leave the non-streaming tests on owner.connect().connectionString() and not fold that into the helper too.

The string keeps its trailing semicolon after UseDeclareFetch=1, so the extra options are appended cleanly. With the default empty tail, the result is the same as the old close-while-streaming string, character for character. The existing comments about fetching two rows at a time and streaming rows stay beside their calls. No new test is needed, because behaviour is unchanged. The existing failing-fetch and close-while-streaming tests already pin down that the streamed connection still reports server calls to the watch and still fetches two rows at a time when asked.